Serializing a buffer into a circular region validates the ring and cursor once for the whole operation, then validates them again when it writes the 4-byte length prefix, because it goes through the public length-serializing routine. The second check is redundant work on a hot path, and any failure there is reported against the wrong place. Serialization should validate only once. The little-endian, wrapping length encoding should stay byte-for-byte identical and be written by one shared piece of logic.

Today `circularSerializeLength` runs `CheckRing<exception::BufferOverflow>` with its own `__LINE__`, then writes `Len()` as four little-endian bytes, advancing `p` with `circularIncrement` so it wraps at `endBuf`. `circularSerialize` calls it to emit the prefix before copying the payload in up to two `memcpy` pieces. `circularSerialize` probably validates the ring on entry already; I still need to confirm that its early-return branch sits after that check. If so, the nested call repeats the same check with the same `beginBuf`, `endBuf` and `p`. If that inner check ever threw, the line recorded would point into the length routine, not the operation the caller actually invoked.

I don't want to drop the check from `circularSerializeLength`. It is a public member, and callers that use it on its own rely on it. So I'll move the byte-writing loop into a file-local helper, `WriteRingCount`. It takes the count, the ring bounds and the cursor by reference, and it is `noexcept` because it assumes a ring and cursor that have already been checked. I'll note that precondition in a REQUIRES comment. `circularSerializeLength` keeps its check and then calls the helper. `circularSerialize` calls the helper directly. The helper has to be defined above both users, next to `CheckRing`.

Edge cases are the cursor sitting a few bytes before `endBuf`, so the prefix wraps mid-word, and `Len()` values whose high bytes are non-zero. Tests should pin the exact prefix bytes in both of those cases. They should also check that `circularSerializeLength` still throws `BufferOverflow` on a bad cursor, and that the output of `circularSerialize` is unchanged.